The rule for showing code page 437 text on a terminal is written out twice: once for fault lines and once for the dump tool's JSON strings. Control bytes and 127 become \u escapes, and high bytes become UTF-8 glyphs. The two copies can drift apart. Both places should share one definition of that rule so their output always matches.

Today Printable, in this file's anonymous namespace, loops over the bytes itself. Bytes below 0x20 or equal to 0x7F are written as a \u%04x escape through snprintf. Bytes at 0x80 or above go through platform::Cp437ToUtf8, and everything else is copied unchanged. The comment already says this follows tallimer-dump's JSON rule, and JsonText elsewhere repeats the same branches. The cause is just duplication. I'm moving the rule into the platform layer, next to Cp437ToUtf8, as one function that takes a string_view and returns the escaped text. Printable then becomes a one-line call to it.

JsonText keeps its own handling of '"' and '\\' because that is JSON-only, and hands every other byte to the shared function one byte at a time. A test should pin down how 0x1B, 0x7F, a high byte and plain ASCII come out through both paths, so any change in output shows up.